The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line member functions and declarations run past the line width used elsewhere, and include order is uneven. We want the whole tree formatted consistently to one style, with no change in behaviour, so that later diffs show only real edits.

In this header, `RecordSetPaths` puts two spaces before the trailing comments on `lock` and `userLock`. The inline bodies of `closeTogether` and the overridden `begin` in `RecordTransaction` are written on single lines that are too long. Other files in the project have the same problems: a long inline `closeTogether` overload and a constructor initializer, long declarations of `askUntilHeld` and `recordStudentText`, and an include block that isn't sorted. So this is a formatting pass across the project. I'll apply the formatter's result rather than hand-tune each spot, because consistency is the point.

Here I reduce those comments to one space and break the two long inline functions into braced multi-line bodies. Short one-liners such as `leftAlone()` still fit, so they stay on one line. Nothing semantic moves. `begin` keeps its `override`, and `closeTogether` still forwards `*this` to `files_`. There is no behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.